File-system mode holds several full copies of each source file in memory at once: the raw file, its Base64 text, and the SOAP request that embeds that text. Large media files can run out of memory. Each file should pass through a single buffer that becomes the request.

Right now ReadFileContents reads the file into its own string. Base64Encode then makes a second string, and CreateSOAPRequestXML copies that into a third, the request. releaseText only frees each copy after the next one exists, so the peak is close to two copies. I want the caller to start with the request's head, append the file after it, and grow the buffer to its final capacity once, up front. That capacity depends on the file size, which only the reader knows. So I'm adding AppendFileContents, declared next to ReadFileContents, which takes a capacityFor callback instead of a fixed reserve.

On failure the buffer must go back to exactly what it held before, not be cleared, because it already holds the head. The POSIX reader must also never reserve less than start plus size. ReadFileContents becomes a thin wrapper that appends to an empty string and keeps its all-or-nothing contract. A test should check that the prefix is kept, that the callback receives the file's size, that capacity is at least what the callback returned, and that a missing file leaves the buffer unchanged.